The main window runs every patch on the executable through one entry point that takes a true/false "for reading" flag. That flag is passed down into the pre-run checks, the progress window and the patch routine, so a bare `true` or `false` at a call site decides whether the file is only read or gets rewritten. This is hard to read and easy to get wrong. I want reading and writing to be two clearly separate operations in the window, each with its own checks and its own progress-window behaviour, while keeping what the user sees today.

Today `processData(bool forReading)` takes the path from the path box and calls `askBeforeRun(path, forReading)`, which hands the same flag to `prepareRun`. It then copies `state_` into a working record and calls `runInProgressWindow(forReading, ...)` around `modFile(path, forReading, working, progress)`. The record takes the copy's values only if the work reached its end. In `runInProgressWindow` the bool also picks whether the progress window stays up until OK. The restore path already passes a literal `false` there, which is unclear. The patcher side is being split into `clearReadOnlyIfAgreed` and `prepareWriting`, and the single flag-driven run is giving way to separate reading and writing passes, so the window has to stop carrying the flag around.

I will replace `processData` with `readExecutable` and `writeExecutable`. Each one asks its own consent: a read only clears the read-only state if the user agrees, while a write also checks write permission and asks about hard links. `askBeforeRun` becomes `consentGiven`, which only shows a failed `Result<RunConsent>` in a message box and returns whether consent was given. The copy-then-replace logic moves into `runOnRecord`, which takes a function pointer to the read or write routine plus a `BusyForm::WhenDone`. `runInProgressWindow` then takes `WhenDone` instead of a bool. Reading closes on success, and writing and restoring wait for OK. I would rather have two short methods than keep a flag or an enum on the public entry point. The header now needs `patcher/patch_run.h` for `RunResult`, `CameraState` and `ProgressSink`. The two call sites and the restore calls have to change with it.

Tests should check that a read never raises the write-permission or hard-link questions, and that a write does. They should check that the record is replaced only when the run ends without an exception, and that the progress window behaves as each `WhenDone` says.